The C++ sources are formatted inconsistently. Some constructors and templates sit on one line and others are broken up, line breaks are uneven, and namespace-closing comments vary. The whole codebase should follow one formatting style. Diffs would then show only real changes, and reviewers would stop arguing about layout.

Across the sources, layout depends on who wrote each piece. The Reader in this message decoder puts its constructor and member initializer on one line. Its value() splits the two-byte big-endian length expression after the bitwise OR, with the continuation aligned under the first operand. Other files differ in other ways: some templates sit on the same line as the function, some namespace-closing comments have one space before the slashes, and a few very long lines are never wrapped. I want one style applied mechanically, not fixes by hand. The same style should probably be enforced automatically in future, but that setup still needs a look.

Nothing here changes behaviour. In value(), the length expression keeps the same shift and OR, and the bounds check in need(2, what) before it stays as it is. The Reader constructor still just initialises bytes_. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.